The map-scraping runs depend on several things that break easily. jQuery is pulled into each page from a remote address: if that host is slow or unreachable, or the page has its own module loader, the drivers' scripts find no `$`. Baidu answers are missed when the site switches between http and https. The browser hands every resource a map page fetches, thousands of tiles, to the native side. Sub-frame load ends may also count as the start page being ready. I want jQuery to work offline and on any page, Baidu captures to ignore the scheme, and only wanted resources to be relayed.

Today `PageBridge::scriptA` and `scriptB` always build a script element whose `src` is a jQuery URL, so every run depends on a remote fetch. A page that defines `module`, `exports` or `define` also gets jQuery handing itself to that loader instead of setting the globals the drivers use. My plan is to ship jQuery 3.2.1 as a compiled-in resource. When no address is configured, the scripts inline that copy instead of a script element. The copy is wrapped in a function that takes `module`, `exports` and `define` as parameters and is called on `window`, so those names are undefined inside it and jQuery sets `$` and `jQuery` itself. An address set in the environment still produces the old script-element form, which keeps a mock server usable in tests. I prefer this to patching the page's module system, because the wrapper touches nothing outside itself.

I want the tests to pin this down exactly. The shipped file must equal the release in the test's node_modules byte for byte and start with the 3.2.1 banner. For an empty address, `scriptA` must be the wrapped copy plus CRLF, and `scriptB` must be `aaa=$; ` plus the wrapped copy plus its trailing spaces and CRLF. A Tengxun load end must send exactly the `scriptB` form. With `ORVANE_JQUERY_URL` set, a Gaode load end must send `scriptA` for that address, containing the `oScript.src` line. These tests read files through `ORVANE_SOURCE_DIR` and `ORVANE_TEST_NODE_MODULES`, so the test build has to define both. It also needs `<QFile>` and the `ScopedEnv` helper.

Sub-frames also finish loading and call `loadEnd` with a frame id, and they should not count as the start page being ready. I'll have only the empty frame id, the main frame, set a flag on the run. The test sends two sub-frame load ends first and checks that the flag stays false. It then sends the main-frame load end and checks that the flag is set and the step has reached 1 on a 360 run. The controller tests will then check how quickly the first search is typed, with no sub-frames, with one lost and with two.

Baidu capture currently keys on the configured site origin. The site redirects http to https, so an origin configured as one scheme misses requests made over the other. The match should ignore the scheme and take only the site's own requests. A URL that merely contains the filter inside a query string, such as a `?to=` parameter, must not count, so the match is anchored at the start of the address. I'll write a parameterised test covering https on https, https request on an http origin, http request on an https origin, and a mock origin with a port and a trailing slash. Each case checks that the snapshot holds only the real request.

The tile flood needs a filter on the browser side. A static `relayedResources(provider)` gives the prefixes to relay. For Baidu that is the scheme-less site place followed by `baiduFilter`, and for every other provider it is empty. The controller must push this list into the browser when a run starts, so the fake browser needs a `resourceFilter` it records. The test checks the list for each provider. It then checks that a Baidu start sets the filter and that a Sogou start after `stopBtnClick` leaves it empty, so a stale filter does not survive.

The WebEngine browser tests will need `setResourceFilter` calls too, since without a filter nothing would be reported.